In the desktop program, a component class can only be created by its name. Creating one by its identifier fails because the component layer is never told which component libraries the program ships (corbenna, halcyra, lumifex). Creating by identifier should work from start-up onward.

The desktop main sets the application name, version and desktop file name, then installs the Qt connection prompter. Nothing in that start-up tells the component layer which component libraries exist. As I understand it, resolving a class by identifier needs the component layer to know which libraries to search, so creation by identifier fails while creation by name works. The list of libraries belongs with the rest of the program's component setup next to ProgramRegistry and ProgramStrings, and not in the desktop front end. So I put DeclareComponentLibraries there, and it registers the three names through component::AddComponentLibraryName. In main I include program_objects.h and make one call.

I place the call right after the application identity is set and before the prompter is installed and any window is created. That way anything created later, including objects made while building the main window, can already be looked up by identifier. The declaration comment says to call it once, so main calls it exactly once. Other hosts that create components by identifier probably need the same call, and I still need to check them. A test should create a class by identifier after the call and confirm it succeeds and gives the same class as creating it by name.